The deep search screen gives no way to pick the code page used to decode file names. Files found on volumes with non-Unicode names can show up garbled. The deep search should offer the same code page choice as the basic search.

CDeepSearch has a file system combo and a sector range control, but nothing for choosing a character encoding. The basic search is gaining a CodePageChoice widget. CBasicSearch creates it, places it in the extra area, and passes its codePage() into basic::ScanInput. Deep scans probably also decode short or legacy names, so the deep search frame needs the same control. Building a second, deep-only widget would just duplicate that logic, so I will reuse CodePageChoice.

In the header, I forward-declare CodePageChoice, add an m_codePage member that starts as nullptr, and add a codePageChoice() accessor alongside fileSystemChoice() and rangeControl() so tests can reach it. The constructor still needs to create the widget and place it. I also need to check whether the deep scan start or engine input has a field to carry the chosen code page, and add one if it does not. A test should check that the accessor is non-null after construction and that the chosen value reaches the deep engine's input.